The radar window's logic is tied to one shared application-state object that holds everything: the language texts, parameter picks, the sensor identity, link flags, which handler receives frames, and whether closing the radar window ends the program. Because of this, the window can't be built or tested without the whole bag, and it flips program-wide flags directly. I want the window to depend only on the radar connection state and the texts it reads. The program should own frame routing and exit-on-close. Lengths and counts should use plain ints rather than 16-bit integers.

Right now `RadarWindowLogic` takes an `AppState&` and uses it for nearly everything. `Load` reads the caption texts from `state_.StringTable`. It sets `state_.DispatchMode = 1` so that frames come to it. It restores list positions from `ParamPicked` and `PickedParams`, and begins the history with `LastDuroz740Serial`. It clears `LinkReopened` and, if it wasn't unloaded during the load run, sets `ExitOnRadarClose = true`. `WriteByte` chooses between picked and sensor params in the same object. The free functions `ReadSensorAgain` and `RadarHandleFrame` also take `AppState&`. So the window both reads radar data and writes program-level routing and lifetime decisions.

The cause is that a single state object serves every part of the program. I want to split it along ownership lines. The radar-specific data (picks, sensor params, identity, link flags, what is awaited) goes into a connection object that outlives any one window. That object has to persist because picks made in one opening are shown again and written in the next. The texts are read-only, so they arrive as a `const StringTable&`. Routing and exit-on-close belong to `Program`, which already implements `RadarHost`. Instead of writing flags, the window reports events to the host: one call when it starts loading and one when loading has finished. That keeps the rule for what happens in `Program`. I considered handing the window the `Program` itself, but that would just swap one catch-all for another and make tests harder.

Unload is the tricky edge. A load run can already lose the sensor and hand control back to the main window. The existing `unloaded_` check must still guard the "loaded" notification, so a window that is already gone never becomes one whose closing ends the program. The host also needs to know why the window is unloading. I'll add a member, set when the window closes itself because the sensor stopped answering, and pass it to `RadarWindowUnloaded`. The host can then probably tell a lost sensor apart from a user closing the window. I'll also widen `std::int16_t` to `int` for frame lengths, send counts and `DisplayArea`'s sensitivity, keeping the 16-bit type only where the parameter file stores it.

Other files must change with this. The constructor gains the connection and texts and drops `AppState`. The header includes `radar_connection.h`, `param_list.h` (for `ParamList`) and `string_table.h` in place of `app_state.h`. Every access to `state_` in the implementation has to be rewritten. `Program` has to own the texts, the connection, the dispatch choice and the exit flag, build the link and channel without `AppState`, and expose the matching host callbacks. Its frame entry points need the same `int` length type.

Tests should construct the window with only a connection, a string table, a fake host and fake timers. They should pin down the following:
- `Load` notifies the host that loading has started before the first tick, and that loading has finished only when the load run did not unload.
- Picked values held in the connection are restored to the lists.
- `ReadSensorAgain` runs against the connection.
- Unloading after a lost sensor passes true to the host, and a user close passes false.